In a long-term run with Richards infiltration, the soil columns stop evolving once the surface dries after a storm. Through the dry night they neither drain nor lose water to evapotranspiration, and the next storm then makes up the whole gap in a single step. A run restarted in the dry stretch from a soil-moisture hotstart does drain and dry hour by hour, so the same period gives different soil water, drainage and evaporation depending on when the run began. The columns should drain and dry between storms just as a run started in the dry stretch does.

In `skip_dry_time`, the model jumps over dry time. Richards columns only keep their hourly stepping (`inf_next`, `inf_dt` and `inf_dt_days` taken from the meteorological step) when `s.ov_wet && s.inf_richards` holds. Groundwater simulation and an initialised redistribution also keep it. So once the ponded water is gone, the Richards columns sleep until the next storm, and that storm's first step solves one step spanning the whole gap. A run that starts in a dry stretch is different: its columns are driven hour by hour from the outset. That is why a continuous run and a run restarted from a hotstart disagree. By the test comment's account, the continuous run to 06:00 on 2 June still held the 72.39 m3 it had at 20:00, with no drainage or evaporation overnight, while the restart drained and evaporated.

I could try to make the catch-up step at the storm's start more accurate, but a single long Richards step over a night cannot reproduce nonlinear drainage or hourly evapotranspiration demand. The consistent choice is to drop the wet-surface requirement, so Richards columns step hourly through dry time whether the surface is wet or dry, matching a dry start. The groundwater and redistribution conditions stay as they are. The cost is extra column solves during dry periods. I should probably check that nothing downstream assumes dry time with Richards carries no infiltration steps, and that wet-surface behaviour is unchanged, since that case was already stepped.

The test runs three set-ups under the June weather from 1 June. One runs to 20:00 and writes a hotstart. One runs continuously to 06:00 on 2 June. One restarts at 20:00 from the hotstart, with its `START_TIME` edited, and runs to 06:00. The restart's column begins from the hotstart's mean content rather than the full profile, so the two cannot match bit for bit. The checks therefore use tolerances. The restart's drainage must be above 2.0. The continuous run's drainage past 20:00 must agree with the restart's within 25%. Its evaporation past 20:00 must agree within 0.02. Its final soil volume must fall more than 2.0 below the evening figure, which rules out the stuck behaviour outright. All three summaries must keep the overall mass balance error below 1e-4, because stepping through dry time must not leak water.

I also want the comment above the test to record the old figures and the new drainage numbers, so a later regression can be recognised for what it is.